The screens do the same widget styling in several ways. One screen keeps its own private helper for setting a font's pixel size, and this device-selection screen sets the tile label's font size by hand. Font pinning lives under the screens code, and the back strip is wired differently from screen to screen. We want one shared look kit that every screen uses the same way for these jobs, so that changes to styling happen in one place.

Right now the device-selection screen calls a free `MakeBackStrip` with the background widget as the third argument and the close callback last. It sizes each tile label by copying `label->font()`, setting the pixel size to 14 and setting the font back. The update screen has a file-local `SetPixelSize` that does exactly this. `PinFonts` sits in `screens/screen_fonts.h` under `admintools`. The archive and administration screens connect `BackStrip::clicked` themselves. I am moving the font helpers into `base/kit/fonts.h` in the `look` namespace and adding a shared `look::SetPixelSize` there. I am also putting `MakeBackStrip` in `look`, with the callback ahead of the background widget. Putting the background last probably lets it be left out, which the archive and administration screens do when they call it with only the strip, the label and the callback.

In this file that means including `base/kit/fonts.h`, calling `look::MakeBackStrip` with the new argument order, and replacing the three font lines with `look::SetPixelSize(label, kTilePixels)`. `kTilePixels` keeps the value 14. Behaviour should not change. The tile label still gets a 14-pixel font, and the back strip still sets `closeRequest_` to 1 and keeps hover tracking on the background. The other callers have to change too: the configuration, settings, update, archive and administration screens. Any other user of the old header still needs a look. A test should check that a tile label ends up at 14 pixels and that clicking the strip raises the close flag.